When many waybills are tracked, automatic refresh cannot get round all of them within the configured interval. With 2000 waybills and an hourly interval it takes over eight hours. Each waybill should still be checked once per interval, without pausing less between ticks than now.

Right now `due` hands back at most `kPerTick` waybills per tick, and `tickSeconds` spreads the ticks over the interval. The pause is clamped below at `kShortestTickSeconds`, or at the interval itself if that is shorter. For 2000 waybills and 3600 seconds the ideal pause would be a few seconds, but the clamp makes it 60. With four per tick, one pass then takes over eight hours. I want to keep the floor on tick spacing. So the fix is to take more per tick: a new `perTick(waiting)` returns the larger of `kPerTick` and ceil(waiting × tickSeconds / interval). That gives 34 for this case. The interval is guarded with a floor of 1 so a zero value cannot divide by zero.

`due` passes `numbers.size()`, not the shrinking waiting list, so the batch size stays steady across ticks. The header comments on the class, `due` and the new method need rewording. A test should run 2000 waybills over an hour plus slack and pin down several things: tickSeconds is 60, perTick is 34, no tick exceeds 34, every waybill is first asked within the interval, and repeat checks stay at least an interval apart.